Only the Morvell edition tells the user how long a movie played when playback ends. Brannock+ should do the same: count a movie's playing time with the same two timers, and end playback with an information box titled with the program's name, for example "Time played: 2.7 seconds." Both editions should count, roll over and report the time in the same way.

Right now startTimers creates Timer2, Timer3 and Timer4 in a loop. It wires Timer3 to increment MorvellState::secondsPlayed. It wires Timer4 to increment millisecondsPlayed, which wraps back to 0 before counting past 1000. The play and stop commands start and stop the timers, reset the counters and format the message themselves. All of that is private to Morvell, so Brannock would have to copy it. Instead I'm moving the counting into a shared play_time piece under host/desktop. It holds the counters and both timers, and it has helpers to make, start and stop them and to report the result. MorvellState keeps a PlayTime. Timer2 is still created here with its 1000 interval and started. timers[2] and timers[3] now point at the shared timers, so code that indexes them keeps working.

Stopping playback should now stop the count before resetMachine. The reset can open a sound-device error box, and that time should not count as playing. The existing Morvell test moves to the playTime fields and should still check the 1000→1 rollover on a Timer4 tick. A Brannock test should check that both timers run during playback and are idle afterwards, and that the single box says "Time played: 2.7 seconds." with the "Brannock+" title.